The picture tests keep repeating the same steps. To load an image from bytes they declare a picture object, wrap the bytes in a read-only memory stream and call LoadFromStream. To get a file's bytes they save into a memory stream and copy them out. The icon tests should load their pictures in one clear step, like the other test files, so each test reads as what it checks.

Each icon test gets the bytes of an .ico file, sometimes with one entry deliberately damaged or with mask bits set by hand. It then does three things in a row: declare a TIcon, wrap the bytes in a TReadOnlyMemoryStream, and call LoadFromStream. Only after that does it check width, height and pixels. The shared test header is gaining a template Loaded<T> that takes a span of bytes and returns the loaded picture. The block, alpha and clipboard tests are moving to it, so these two icon tests should use it too. I could write an icon-only helper in this file instead, but that would just copy the shared one.

Loaded returns the picture by value, so the icon can now be a const TIcon. Because of that, everything the tests call on it afterwards must work on a const object. Width, Height and RenderGraphic need to take a const icon, and so does whatever draws it onto the canvas in the mask test. Loaded also needs TIcon to be default-constructible and movable or copyable, and I should check that. The bytes are a std::vector<uint8_t>, which converts to the span on its own. The tests must keep asserting the same things, so the test expectations stay unchanged.